Today BASIC can only hold the company name, the data set's fiscal year and, optionally, PATTERN. A program that needs its own BASIC elements, such as a filing classification after the name or income-type fields after the year, has no way to add them, so it writes BASIC by hand or leaves it empty. A program also cannot state a fiscal year that differs from the data set's. Programs should be able to name their own BASIC elements, give in which of those two positions they go, and supply their own year. A value the program cannot supply must fail the block rather than send the target a guess.

Right now `OutputBasicBlock` takes a `StDATAINFO*`, a `std::function<void()>` pulse and a `BasicBlockOptions` with `nameBytes` and `pattern` (default true). It writes KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO, then PATTERN if asked, pulsing after each. Every caller gets exactly that shape. The skeleton program shows the gap: it writes an empty BASIC through a local `EmptyBlock` helper. Any program with its own elements would have to write the whole block itself and copy the shared parts.

I want BASIC described as data rather than as a fixed routine with flags. A `BasicBlock` struct carries the data set, `nameBytes`, an optional `FiscalYear` override, two lists of `BasicElement` (name plus `std::optional<std::string>` value), and `pattern`. One list, `afterName`, goes between the company name and the year; the other, `extras`, goes after the year. PATTERN stays last. I considered letting callers pass a write callback for their own elements, but a list keeps the order fixed and the output predictable. It also lets the frame's document writer build BASIC itself from what the program names, which is the point of `ExchangeFile`. Making the value optional lets "cannot give" be written down explicitly. The block then returns FALSE on a missing value rather than writing something empty. A null `data` fails the same way.

Progress moves with it. The pulse callback goes, and both `OutputSystemBlock` and `OutputBasicBlock` take a `ProgressRange`, which may be absent. `OutputSystemStep` can then be dropped, because the range carries from..to. `pattern` now defaults to false, since most files do not carry financial statements. That is a quiet behaviour change, so every existing caller that relied on the old true default still needs a look and must ask for PATTERN explicitly.

Edge cases: an empty string value is a real value and must come out as an open/close pair with nothing between, unlike a `nullopt`. The year override replaces both days of the data set's period, not just one. Failure should come at the first missing value, the same rule as a failed write.

In this test file, `RenderBasic` shrinks to take a `BasicBlock` and passes an empty progress range. The pulse counts the old tests checked (3 without PATTERN, 4 with) no longer have a callback to count. Progress is checked at the document level instead, where the range split between SYSTEM, BASIC and DATA can be seen. `OutputSystemBlock` calls pass `{}` in place of `nullptr`. The plain-name test asks for `nameBytes = 32` and leaves PATTERN off, and the statements case asks for `pattern = true`.

The new test should pin down several things. The full output must match exactly when there is one `afterName` element and two `extras`, one of them empty, so both positions and the empty element are fixed. A saved `FiscalYear` must replace the data set's days. `OutputBasicBlock` must return false for a `nullopt` value and for a null `data`; for that I open a real writer on a scratch file. I also want to assert that PATTERN follows JIGYOUNENDOTO.